The singletons (Keychain, Application, DesktopNotifier, LocalNotificationCenter, UserDefaults) each define an anonymous-namespace helper with the same name for their shared instance. When several of these sources end up in one translation unit, the names clash and the build breaks. Each should compile cleanly together while behaving exactly as today.

In this file, Keychain::shared() lazily fills a function-local static unique_ptr, which it reaches through an anonymous-namespace helper called sharedSlot(). Keychain::resetSharedForTesting() clears it through the same helper. The other singletons use the identical helper name and the same shape, differing in return type and, in some, a first call to Clock::shared(). Anonymous namespaces keep those names apart only across separate translation units. If the files are merged, probably through a unity or jumbo build, the no-argument functions that differ only in return type become conflicting declarations. C++ cannot overload on return type, so the build fails.

The smallest fix is to give each helper a name tied to its own type, sharedKeychainSlot() here. I considered a shared template helper, but it would change how the statics are created and ordered. That matters because some of these singletons deliberately touch Clock::shared() first so destruction order stays correct. Renaming leaves all of that exactly as it is. Every call site in each file has to follow the rename. The test that matters is a build with the sources combined. The existing resetSharedForTesting tests should still pass unchanged.